The take-under-the-boxes test fails on busy machines. There, the audio graph skips cycles in every attempt, and each skipped cycle puts other sound into the filter's input, which the filter carries for a while. The test still demands zero mismatches. It should pass when the take loses, repeats or shifts nothing and only shows brief, isolated disturbances around the skips. It should keep failing on real drift or loss.

Right now Compare walks expected against heard from an offset. It counts every frame that disagrees and counts how many of those came back silent, and it keeps the first five for the message. The test then requires mismatches to be zero, with the skipped-cycle count only appended to the failure text. When skipped is above zero on the last attempt, a clean take still fails, because each skipped cycle leaves a patch of disagreement while the filter settles. A plain mismatch total can't tell that apart from a take that slipped. I could raise the tolerance on the total, but that would let a real shift through.

Instead, Comparison should describe the shape of the mismatches. I'll group them into runs, where a new run starts when the gap since the previous mismatch exceeds kBurstGap frames (256). I'll track the run count in bursts and the widest span from a run's first mismatch to its last in longestBurst. The first mismatch always opens a run. Compare needs std::max, so the header includes algorithm. The test then keeps exact equality when nothing was skipped. Otherwise it asserts bursts ≤ skipped and longestBurst ≤ kSkipSettle, the most the filter carries before the take agrees again. A shift or a lost stretch would disagree from that point on, which makes one long run and should break the length bound. Two skips close together may merge into one run, and that still satisfies the count bound.